The saturation helper exists as two differently named functions, one for four lanes and one for eight, and every caller has to pick the right name. Because of that, each routine built on it, such as the voice waveshaping and the delay's input shaping, is written out twice with identical bodies. The duplicates can drift apart. One lane-width-agnostic form is wanted so each shaping formula lives in one place.

Engine::waveshape currently has a Float8 overload calling Dsp::saturate8 and a Float4 overload calling Dsp::saturate4. Apart from the type and the function name, the bodies are the same: saturate the sharpened shapes, then saturate 1.5 times the amplitudes times (shaped + 0.1 shaped²) and divide by 1.5. Only the Float8 overload carries the comment about closed envelopes giving +0. PT2399LinePair::shapeInputs has the same duplication. I want to rename saturate4 and saturate8 to a single overloaded Dsp::saturate. Then waveshape and shapeInputs can each become one template on Float, and overload resolution inside the template picks the four-lane or eight-lane saturate.

I prefer this over a trait or an if-constexpr switch on the lane count because the overloads already exist and only their names differ. The template keeps always_inline, and both widths must still instantiate with identical arithmetic. The +0 comment now applies to both widths, which matches the code. The other callers of saturate4 and saturate8 also need updating: the distortion's two-lane pass and ModDelay's feedback and shapeArguments paths. Nothing else may still use the old names. A test should check that the four-lane and eight-lane waveshape outputs match bit for bit on the same inputs, including that a zero amplitude yields +0.